Several CLI tests can pass without checking what they claim, or depend on timing. Without sox the sox comparisons are skipped, though the test command installs sox. If sox's stats output stops matching the expected labels, the statistics comparison checks nothing. The Ctrl+C test sends its interrupt after a fixed sleep, so it breaks on slow or fast machines. It also never checks that the progress bar is cleared before the interruption message. The spectrum row checks are repeated by hand in several suites. I want these tests to be deterministic and to fail loudly when they check nothing.

Today ExpectSoxReads skips the test with GTEST_SKIP when sox is missing. That hides a broken environment, because the test command is meant to install sox. A missing sox should be a recorded failure followed by a return. The sox stats comparison has a similar hole. It walks sox's output looking for lines that start with "Pk lev dB" and "RMS lev dB". If neither appears, because of a different sox version or an error message merged in through 2>&1, the loop compares nothing and the test passes. I'll count the matched labels for each file and expect exactly two.

The Ctrl+C test starts the long white-noise run through clitest::Start, sleeps 300 ms and sends SIGINT. That is a guess at timing. If the run hasn't reached the calculation yet, the signal lands somewhere else. The fixed sleep also says nothing about where the program actually is. A better trigger is the program's own progress output. Progress is drawn only when standard error is a terminal, so the test should run the CLI on a pseudo-terminal, read until a "%" appears, and only then send SIGINT. The ProgressIsDrawnOnlyOnATerminal test already does the openpty, fork, dup2 and exec dance inline. I'll pull that into a StartOnTerminal helper that takes the argument vector and builds argv for execv. Next to it goes a ReadTerminal helper that reads until a marker is seen, or to end of stream when the marker is empty. Both tests then share the helpers.

Running on a terminal changes what I can assert. Standard error no longer goes to files, so the old check that the directory holds two entries no longer fits; those two entries were probably the captured output files. The new check is that the directory is empty: no output file and no partial one. The captured terminal text also lets me check the order of events. The bar should be erased with "\r\033[K" right after a percentage, and then "zembrel-cli white: interrupted, nothing written" should follow. I'll search for that whole sequence rather than for the message alone.

Edge cases. If the program exits before drawing any "%", read on the master fails once the slave side is gone and ReadTerminal returns, so the test doesn't hang. The waitpid result must equal the pid, and I should check WIFEXITED before trusting WEXITSTATUS. A process killed by the signal instead of handling it would otherwise produce a misleading exit status. The failure message should report the signal number together with everything shown. The progress test gets the same guards: assert that the pid is positive, assert that waitpid returns it, and require a normal exit with status 0.

The spectrum row parsing is duplicated across the CLI test, the core AveragedLevels test and both GUI suites. All of them parse the rows back to levels, but not all of them read the header, check each frequency or check for no trailing rows. I'll use a shared ExpectSpectrumRows checker from the core analysis tests. It takes the text, the separator, whether a header is present, the rate, the length and the expected levels. In the CLI spectrum test I'll also check each JSON bin frequency against BinFrequency(8000, 1024, k) and collect the levels from the JSON. The tab output should then equal the CSV body with its header dropped and commas turned into tabs. This keeps the exact round-trip claim for every format.

Tests should pin down several things. A missing sox fails the run. A sox output without both level lines fails. Ctrl+C after visible progress gives exit status 130, clears the bar before the message, and leaves the directory empty. Spectrum rows in every format match the JSON bins exactly. The <chrono> and <thread> includes go once the sleep is gone, and <algorithm> is needed for std::replace.